The test helpers for the sky screen record which appearance calls the sky controller gets, and whether its view was on screen at each one. They do not show whether the controller actually sends commands to its sky view. Tests need to check that, for example that work reaches the sky view at launch, or that some step produces no commands. The root test controller should keep a running count of every command the sky screen has sent its view since launch.

Today NotingRootViewController makes a NotingMainViewController from makeMainViewController and gives it a reference to the root's log vector. The sky controller overrides the four appearance callbacks, and each one writes a line saying whether its view was shown or hidden. Nothing watches the path from the controller to its view. MainViewController sends every SkyViewCommand through send, so that is the one place to count them. I will override send, increment a counter, then call MainViewController::send so behaviour does not change. That relies on send being virtual in MainViewController, and I still need to check that. If it is not, the sky controller's header needs that change too. The override can be protected, which matches the access that calling the base version needs.

The count should live on the root controller as a public int commandsSent, starting at zero, next to log. Tests can read it the same way they read the log. The sky controller holds an int reference to it, handed over in makeMainViewController in the same way log already is, so the constructor takes it as a second argument. A reference is simpler than having tests dig the sky controller out of the root. It also keeps counting from the moment the sky controller is made, so commands sent during launch are included. A test should check that the count goes up when the sky screen drives its view, and that it stays the same across an action that should send nothing.